The link library's config file accepts only the embedded simulator as a back end. Any other back end is rejected with "this build serves: sim". That means a program linked against it can never talk to real Ethernet controllers, to gateways, or to an external FINS simulator over UDP. We want to be able to choose a UDP bridge back end in the config file. The file should also be able to give the bridge's own FINS network and node, a default gateway host and port, and per-controller host overrides. Malformed lines must be reported with the file name and line number, and no values should be guessed.

Today parseLine treats the backend setting as a pure check. It accepts "sim" with nothing after it and discards the result. Everything else fails with "unknown back end '…' (this build serves: sim)". ClkConfig has no field for which back end was picked. Nothing in it describes a local FINS address or where UDP datagrams should go, so a bridge has nothing to read even if one existed.

I am adding a Backend enum (sim by default) and a localNetwork and localNode pair that defaults to 0.250. I also add an optional gateway and a map from network and node to a UdpEndpoint whose port defaults to 9600. Four new settings fill these in: "backend bridge", "local", "gateway" and "node". For addresses I reuse parseDestination rather than writing a second range checker. I append ".0" and keep the network and node parts, so the existing limits and error style carry over. I split host and port at the last colon. The port is taken through parseNumber over 1 to 65535, and the host must not be empty. Each setting returns a usage string naming its shape, for example "expected: gateway <host>[:port]". The unknown-back-end message becomes "(expected sim or bridge)".

There are edge cases to watch. "local 1.2.3" has to fail: appending ".0" gives four parts, which parseDestination should refuse. That needs a check. A port of 70000 must fail rather than wrap into a uint16. Trailing words after any of these settings should be rejected the same way the other settings reject them. The session code then needs a bridge path. It picks an endpoint per destination (a node entry first, then the gateway), sends FINS/UDP with an incrementing SID, and matches responses against outstanding requests. The header comment listing the settings gets the four new ones.

The tests should pin one config that sets the bridge, local, gateway and node. They should check each parsed field, including the default gateway port of 9600 and an explicit port of 9700. The existing unknown-back-end case gets the new wording. New bad cases cover an out-of-range gateway port and a local setting that includes a unit, each with its exact "clk_lib.conf:1:" message.